Owner-drawn icon buttons keep painting a stale state. When focus leaves them, when they are disabled, when the window is deactivated, or when the system or palette colours change, they still show the hover highlight and the old colours. These buttons should react to those events the way native owner-drawn buttons do, so their look matches what is really going on.

Today ControlNotifier::eventFilter looks at the QWidget for each watched object and handles enter/leave and similar events. Owner-drawn buttons, though, paint from their own state (hover, colours), and that state changes only through Win32-style messages routed through CWnd's message map. Qt's FocusOut, EnabledChange, PaletteChange, ApplicationPaletteChange and WindowDeactivate never reach them as messages, so a CIconButton never calls EndHover or ResetColors when it should. I'll add a small helper in the anonymous namespace. For owner-drawn widgets it turns those Qt events into WM_KILLFOCUS, WM_ENABLE (wParam from isEnabled), WM_SYSCOLORCHANGE and WM_ACTIVATE with WA_INACTIVE, sent through CWnd::FromHandle, with a guard for a null CWnd. The helper only forwards. It doesn't swallow anything, so the existing switch still runs.

Translating in the one filter keeps the controls in the MFC idiom, and it avoids having CIconButton override Qt event handlers. WM_ACTIVATE, WM_SYSCOLORCHANGE and WA_INACTIVE need defining, and CIconButton needs handlers for the forwarded messages, including moving focus off itself when it is disabled. Tests should pin down that hover clears on focus loss, disable and deactivation, and that a palette change resets the colours.